The MP3 decoder has no test that runs it on real encoder output. Any coverage it has probably relies on synthetic input, so a decoder that parses headers correctly but produces the wrong audio could still pass. I want a test that decodes a short real MP3 sine tone and checks the channel count, the sample rate, the length, the frequency and the loudness. Regressions in actual playback should be caught.

The existing tests in this file exercise PCM streams, for example CodeDummyRead consuming exactly the requested bytes, but nothing decodes a genuine MP3. I'll add a small fixture: 0.3 s of a 440 Hz sine, mono, 22,050 Hz, 32 kbit/s, encoded with LAME. It is loaded through VXResourceStream under the name "Sine440.mp3" with type "TESTDATA". That means the resource script probably needs a new entry, and the file has to be added to the test data, so I still need to check how the other test resources are registered. Then I'll wrap the file in VXMp3Stream and assert that it opens and reports 1 channel and a rate of 22050.

Comparing samples exactly against a reference would be brittle across decoder revisions, so I'll check properties instead. First, GetDecodeLength halved must be at least 0.3 s of samples. The encoder adds padding, so I can't require equality. Second, a single Read of the whole buffer must return the full byte count. Third, frequency: I count rising zero crossings in a window of 2205 samples either side of the middle, which is 0.2 s. That avoids the encoder delay and edge artifacts, and it should give about 88 crossings, so I allow ±3. Last, the peak within that window must exceed 8000. This catches a decoder that outputs silence or heavily attenuated audio.